When recognition servers are configured, a batch run still expects a local Whisper model on this machine. It also keeps at least one local worker, so a user with no model installed, or with a weak machine, cannot hand all transcription to the servers. Setting parallelism to 0 should mean that the servers do all the work. In that case a run should finish without a local model and without fetching one.

Today the parallelism setting has a floor of 1. The settings page calls effectiveParallelism(), so some local worker always exists, and that worker needs the local model. On the CLI path, a run with no model file probably either fails or starts a download of the configured model before any file is sent to a server. What I want is for parallelism 0 to be a valid value, but only when recognitionServers is non-empty. The settings side then reads localWorkers() and, with servers set, allows a minimum of 0 with special text "0 (aucun travail local)". The run setup, which I still need to check, must skip both the local model check and the provisioning step when there are no local workers. Only allowing 0 in the spin box would not fix the run. The gating belongs at the point where the run decides whether it needs a model.

To pin this down I'm writing a CLI test. It deletes ggml-base.bin from the home, sets a fake server as the only recognition server, sets parallelism to 0, and points PARLIVO_MODEL_BASE_URL at the same fake server, so that any model download attempt gets counted. The run must exit 0 and print "Lot terminé : 1 transcrits, 0 sautés, 0 en erreur.". It must produce un.txt with zero local recogniser calls, zero hits on /modeles/ggml-large-v3.bin, and exactly one inference request.